The training fight recording cannot be stopped partway through a party member's strike. Tests therefore have no way to look at a frame drawn mid-strike. The goal is to confirm that a striker is drawn in its strike act's frames and not in its wait pose. The recorded fight should report the moment a strike is under way, and callers should be able to inspect the game state at each check point along the way.

Today RecordSampleFight takes only a folder, a story and a shots string, and it passes nothing but &Player::PlayTrainingFight to RecordRun. Its check points are choice, start, won or lost, and back, so a caller sees nothing between the start of the turns and the result pages. RecordSampleFights already accepts a CheckHook, so I'll give RecordSampleFight the same optional hook, defaulted to empty so existing callers keep working, and forward it to RecordRun. I'll also declare a new check point name next to kCheckFightPages for the strike.

A strike counts when a party member's performer block holds act 40 or 41. The first frame of a strike from home may still show the wait pose beneath it, so I require that state on two frames running before firing the check. The check fires only once per fight, so a long fight does not call it repeatedly. The doc comment should list the new check point between start and won/lost and say that `hook` runs at every check point. Tests should pin two things. First, the training fight's sequence gains the strike check after start and before pages, for nine checks in all. Second, on that check the striker's plainly drawn body uses a frame of its strike act and never a frame of its wait act.